The test helpers now treat text as UTF-8, but the program still writes its files in code page 932. LinesOf hands back raw code-page bytes, so tests that compare file lines with UTF-8 literals fail or compare the wrong things. Lines read from the program's files should come back as UTF-8.

LinesOf splits a file's bytes on CR LF and drops empty stretches, pushing each line as the raw bytes it finds. The program writes those files in code page 932, as a Japanese user's files hold them. The neighbouring helpers are moving to UTF-8: paths are UTF-8, WriteTextLines takes UTF-8 and writes code page 932, and IniValue returns UTF-8. So the lines read back here must be converted too, or every comparison with a UTF-8 expectation like "設定" breaks. I convert each line with driver::FromCodePage932 after splitting, not the whole buffer first. Splitting the raw bytes on CR LF is fine, because a trail byte in code page 932 is never 0x0D or 0x0A. Converting line by line also keeps blank-line dropping on byte lengths.

This needs driver/Text.h. The include list already has it, so the new line is a duplicate. It is harmless because of the include guard, but I should probably drop it. The comment on LinesOf should say the input is code page 932 and the output is UTF-8. Tests that read these files should then pin down that a Japanese line written by the program matches its UTF-8 literal exactly. The tests elsewhere that build byte strings in code page 932, such as the update-comment ones, need the same care at their boundaries.